The crash-safe file writer still carries its own operating-system section: it pulls in windows.h or the POSIX headers itself and has separate Win32 and POSIX versions of exclusive file creation, flushing, rename-over and process checks. Our rule is that platform-specific code lives in the portable layer, and that heavy system headers stay behind plain declarations there. Please move these calls into that layer so the writer becomes platform-neutral and other code can reuse them. The writer must behave exactly as it does now on Linux, macOS and Windows, including its error codes and messages.

Today the atomic-file writer has a block at the top, just before `os_calls`, that includes windows.h or fcntl.h, signal.h, sys/stat.h, sys/types.h and unistd.h. It then defines `errno_of`, `pid`, `alive`, `create_exclusive`, `sync`, `sync_dir` and `replace` twice, once per platform. The Windows versions throw `FileError` directly, with texts such as "cannot create", "cannot open for flushing" and "cannot flush", and build the reason through `reason_of`. That breaks the convention the portable header states: anything that needs windows.h or unistd.h goes into portable.cpp behind a plain declaration. It also means a second user of these calls would have to copy the block.

I'm giving these calls a new section 7, "files and processes", in the portable layer, in the namespace `lumoreq::portable::os`. The portable code should not know about `FileError` or about what the writer was trying to do. So each fallible call returns a small `Status` holding the system's code and text, and it never throws. `Status` is true when `code` is 0. The code is errno on POSIX and `GetLastError()` on Windows. The reason comes from `std::strerror` on POSIX and from `std::system_category().message` on Windows. `errno_of` stays as the bridge: it maps the common Win32 codes to ENOENT, EACCES, EEXIST and ENOSPC, falls back to EIO for anything else, and returns the code unchanged on POSIX. Callers that test for EEXIST then work on both platforms. I'm renaming `pid`, `alive` and `sync_dir` to `process_id`, `process_alive` and `sync_folder`, because the names have to read clearly outside the writer.

The Windows bodies keep their current logic. `process_alive` treats a failed `OpenProcess` as a live process unless the error is ERROR_INVALID_PARAMETER. `create_exclusive` uses CREATE_NEW with full sharing and ignores `mode_from`. `sync` opens with FILE_FLAG_BACKUP_SEMANTICS so a folder can be flushed too. `sync_folder` does nothing, because MoveFileExW with MOVEFILE_WRITE_THROUGH already writes the entry through. `replace` retries up to 50 times, sleeping 20 ms between tries, while it gets ACCESS_DENIED or SHARING_VIOLATION. That covers a reader that opened the target without sharing deletion.

On POSIX, every open goes through a helper that adds O_CLOEXEC and retries on EINTR. `fsync` in `sync` also retries on EINTR. `create_exclusive` opens with O_CREAT|O_EXCL and mode 0666. When `mode_from` is a regular file, it then copies that file's permission bits with `fchmod`. `sync_folder` is best effort and noexcept: an empty path means ".", the folder is opened with O_DIRECTORY, and a failing fsync is ignored. `process_alive` rejects ids that do not fit `pid_t`, and it treats EPERM from `kill(id, 0)` as a live process. I should check these against the POSIX half of the old block so that nothing drifts in the move.

The writer then has to include the portable header and turn a failed `Status` back into `FileError` with its own message and path. The `os_calls` namespace probably shrinks to thin wrappers, or its callers switch to `portable::os` directly; that needs a look. On Windows, a failed open and a failed flush in `sync` both come back as the same kind of `Status`. I need to decide how the writer keeps its two distinct messages, or accept a single one. The portable header also needs `<filesystem>` and `<string>`, plus a table-of-contents entry for section 7.

Tests should pin down the following:
- `Status` is true only when the code is 0.
- `create_exclusive` on an existing path fails, and `errno_of` maps that failure to EEXIST.
- On POSIX, a created file takes the mode of `mode_from`.
- `replace` overwrites an existing target.
- `sync` succeeds on a fresh file.
- `sync_folder` with an empty path does not fail.
- `process_alive` is true for `process_id()` and false for 0 and for negative ids.
- The writer's existing tests still pass unchanged.